When a dialogue's submission is refused, whether by an account refusal that halts sending or by a failed attempt, the engine cannot tell that nothing of the entry went out. It needs to know this for each entry so it can handle a refused entry correctly. The dial-up UCP dialogue should report it like the other dialogues.

In DialUpDialogue::submit the dialogue returns unless it is Connected. Then it builds the frame, marking 01 when it is the call's first submission. In handleAnswerBytes a UcpRefusal::Account ends the call and emits halted, and a UcpRefusal::Attempt calls fail. A UcpRefusal::Message just breaks out of the switch. Neither path says that the centre refused the entry before taking any of it. The base dialogue is gaining a submissionRefused flag with a protected setter, so this dialogue should use it. The TCP UCP dialogue sets the flag the same way, and the GSM dialogue sets it when a refusal comes before any part of the entry was taken.

I clear the flag at the start of every submit after the Connected check, so a refusal from an earlier entry cannot carry over. I set it just before the Account and Attempt refusal paths, because the engine may read it as soon as halted or fail fires. Message refusals stay as they are. A test should cover three things: an Account refusal reports refused with halted, an Attempt refusal reports refused with failure, and the next submit clears the flag.